Rows written before a column was added without rewriting the table don't hold that column, and today they come out with nothing for it. SQL Server 2012 and later keep a default value for such records, and those rows should show it. Separately, the SQL Server 2000 index catalog's per-table row count should also be read.

The rowset-column catalog rows (RowsetColumnRow) currently keep only fixed fields: offset, null bit, bit position and the like. Nothing after the fixed part is kept. From 2012 on, a column added without rewriting the rows has its default stored as a sql_variant in the last variable-length value of its catalog row. I'm adding lastVariableValue to hold those bytes. The reader should walk the values from the end and take the last one that is present, not complex and not empty. It also needs to move the row into the output rather than copy it. Keeping the raw bytes lets the column descriptor's absentValue take them and decode them against the column's own type later.

LegacyIndexKeys gains rowCount, read as an i64 at offset 40 and defaulting to -1. The comment should say it is meaningful for the heap (0) or clustered index (1). I still need to check how the row decoder substitutes absentValue for records with fewer columns.

Tests should cover:
- a table with an added column, where older rows show the default;
- a catalog row with no trailing value, which leaves the field empty;
- a sysindexes page where rowCount reads back correctly.